When a value typed into a scaled row cannot be stored, nothing tells the user why. This happens when the text is not a number, the number is infinite, the raw value falls outside the object's type, or the row is scaled by a formula. The value is dropped silently, and the operator screens do the same. A refused value should stay unstored and unrounded. The row should say why it was refused and when. The refusal should not count as a change to the project. The table's tooltips and the operator screens should agree on whether a value is shown scaled, pending or raw, and give the reason.

Today valueToolTip works out the scaling state on its own. It asks scalingFor and scaledCell, then adds one of three reasons itself: the refused text, "Not scaled: …" or "Scaled value not known yet". The table's mark and the QML interface have no shared way to ask the same question, so they can drift. I will move this decision into one public query, scalingShown, which returns an enum (none, scaled, pending, not scaled) and an optional note. valueToolTip then only adds the note. The QML side can map the enum to names for its controls.

For edits I want one function that says why a typed value is refused and returns the raw text to store. It has to be public so the QML bridge can check first, then emit valueRefused and push the table's value back to the control. The rules are these. With no scaling, the typed text is taken as it is, so hex stays hex. A formula scaling refuses all edits. A factor needs a finite number that scales back, and the rounded raw value must fit the type's range. NaN and infinity get separate messages. A raw value that overflows to inf still has to be reported as outside the range.

setData will record a refusal per row in a QHash keyed by a persistent index, by the row's first cell, and show it in the Status cell. It is red, has a timestamp, and stays until the status changes. It does not enter the document, so the project is not marked as changed. Tests should check the exact limits of integer32 at a factor of 0.001, the cases one step beyond them, nan, ±inf and 1e306. They should also check that a refusal leaves the raw value, the document and other rows' writes as they were.